When a recording cannot start because its file cannot be created, or a raw file chosen for playing cannot be opened, the program fails silently: the button just does nothing. The user cannot tell whether the folder is read-only, the data path points at a file, the chosen file is missing, or it is a FIFO or a folder. Each of these failures should show an error box that names the file and gives the reason, so the user can fix the cause instead of guessing.

Today CreateRecordingFile tries stem+ext, then stem_2, stem_3 and so on up to kMaxSameNameFiles, each opened with "wbx" so no existing file is ever truncated. When fopen fails, it asks std::filesystem::exists whether the name was taken and gives up if it was not. That check throws away the real cause, and callers only get a null back. StartRawPlay likewise only checks is_regular_file before fopen and says nothing on failure.

I will save errno right after the failed fopen, clearing it first so a stale value cannot leak in. EEXIST means a name clash, so the loop goes on to the next name. Any other error stops at once, with strerror of that errno as the reason, or a generic phrase if errno was left at 0. If every name is taken, the reason says so. The out parameter path always holds the last name tried, so the box can name the file that failed. This replaces the exists() probe with the error the open call itself reported, which is more accurate. Two text builders, RecordingCreateFailText and PlayOpenFailText, keep the box wording in one place with the other box texts. The WAV and raw recorders and the player each need a Notifier().Error call on failure. The player also needs an opener that reports its reason, which OpenRegularFile in the ini-file code provides.

Tests should check the exact box text for each failure case. For playing, that means a missing file, a FIFO, a folder, a dangling link, and an unreadable file where the test does not run as root. Each case should also confirm that capture starts again and the settings are unchanged. A recording test on a read-only or non-directory folder should see the strerror text in the box.